The setup-popup interface offers the line-side and E1 editors, but not the ones the datacom and converter setup pages need. Those pages have no way to choose character length, stop bits, parity, transmit data rate or output edge. They also cannot edit the data test pattern with its optional QBF character patterns, a clock source and edge, or a synchronous rate of a fixed rate or N × 64 kbit/s. The interface should offer these choices and editors so the pages can open them. The pages' tests also need to script and record the answers, just as they do for the existing popups.

The abstraction today lists its simple choice dialogs in the SetupChoice enum. That list ends at VP. For editors that return a structured value it has virtual methods such as E1Pattern, SendClock and Slots. DialogSetupPopups implements them on real dialogs, and the test double ScriptedPopups records each request and takes a scripted answer. The datacom pages need the CSetCharacterLengthDlg, CSetStopBitDlg, CSetParityCheckBitDlg, CSetTxDataRateDlg and CSetOutEdgeDlg choices, plus pattern, clock and rate editors, and none of these can be reached through the interface.

The single-value choices fit the existing enum plus choiceDialog factory. I add five SetupChoice values. StopBit and TxDataRate use arg1: for StopBit it is the character-length code, which picks the list variant, and for TxDataRate it selects the short list. The enum comments say what arg1 means so callers fill it correctly.

The editors get their own virtual methods and small value types rather than being squeezed into ChoiceAsk. DataPattern returns the existing E1PatternValue, since a code plus a 32-bit user word is the same shape. It also takes a characterPatterns int, and zero leaves QBF1–QBF4 disabled. Clock takes a ClockAsk holding the title, the preset ClockValue (source 0 internal or 1 from receiver, edge 0 rising or 1 falling) and three int32 flags. The flags are receiveOnly, internalOnly and edgeFollowsSource, passed just as CSetClockDlg's setters take them. SyncRate takes the interface code and a SyncRateValue, where codes 0–6 are fixed rates and 7 means N × 64 kbit/s, with N kept as the typed text. Keeping N as text avoids a parse and a second validation here, because the dialog already owns that. ClockValue and SyncRateValue get defaulted operator== so tests can compare them.

DialogSetupPopups needs overrides that build the dialogs, apply the presets and return nullopt on cancel. For SyncRate, only V.24 (interface code 0) limits N to 2, and every other interface allows up to 32. The implementation must map the code to the dialog's flag in that direction and not invert it. DataPattern depends on CSetPatternDlg existing with template 191 and the QBF radios placed on top. ScriptedPopups must add ClockValue and SyncRateValue to its Answer variant. It also needs recorders for dataPatterns together with their flag, for clockAsks, and for syncRates together with their interface code. Since the new methods are pure virtual, any other SetupPopups subclass will have to implement them too.

Tests should pin down that CSetPatternDlg with characterPatterns zero disables the four QBF radios. They should also check that the preset code and user word survive OK, and that Cancel gives nothing. On the page side, the scripted popups should record the right interface code, the character-pattern flag and the ClockAsk flags, so that a page passing the wrong restrictions is caught.